Screen reader users get nothing useful from the analysis chart. Today it is a painted picture. They cannot find out what quantity is charted or how the bars are grouped and split. They cannot find out which date range the periods cover, and they cannot read the sums themselves. The chart should present itself to assistive technology as a table, with periods as rows and bars as columns. Each cell should hold the formatted sum. It should also give a short spoken description of the current choices and the first and last day. After a rebuild, both the table and the description must follow the new sums and choices.

Right now CAnalysisView::Rebuild runs Analyse on the document's log and library with the state's choice. It fills a ChartContent and hands that to the chart, and nothing more. The chart widget has no accessible interface of its own, so a screen reader sees a plain widget. The view is the only place that knows the choices and the result's periods, so the description has to be built there. The table itself belongs with the chart. I'll install an accessible factory for CAnalysisChart in the view's constructor. The chart then gains a contentChanged signal so the accessible table can refresh when the sums change.

For the description I'll add a ChoicesText(result) helper. I'll set the text on the chart as its accessibleDescription during every Rebuild. The IDS_A11Y_CHART_CHOICES string takes quantity, bars, split, range, first day and last day. I don't want to add a string for each choice. The command prompts already end with their short name after a newline, so I'll take the last section of each prompt after '\n'. The quantity comes from ID_ANALYSIS_DISTANCE or ID_ANALYSIS_DURATION. The split is ID_LAYER_NONE, offset by layerKey unless the key is kKeyNone. The range is the range command. The bars are the chart command's short name, with one exception. When the filter is a sport, the sentence should name that sport, through IDS_A11Y_SPORT_BY_SUBSPORT and Library().FindSport.

There are a few edge cases. The sport may no longer exist, so a missing sport gives an empty name. A result with no periods gives empty dates instead of touching front() or back(). The end day of a span seems to be exclusive, so the last date uses endDay − 1. Dates go through NoonOfDayNumber, PartsFromDateTime and FormatDate, and an empty optional becomes an empty string. The totals chart has bars without labels, so the view also passes the chart the IDS_A11Y_TOTAL_BAR text to use as their column name. The new string IDs live in the resource header, and the language modules will need those texts.

The test should give the view a string table holding the prompts and the sentence, then rebuild. It should check that the chart answers as a Table and that the description reads as the full sentence with both dates. It should check the row and column counts and the column and row headers of a cell. Cell names should be FormatValue of the column sums, and indexOfChild should be row-major. After switching to totals through OnCommand, the same table interface should report one column named "Total" with the new sum. The description should then begin with "Duration, Totals,".